The access specifiers in the Scene class declaration (public, protected, private) are indented by two spaces. They should sit flush with the class keyword, so the header matches the project's formatting style and stops producing noise when a formatter is run.

In Scene, the derived class of GameWindow, the labels public:, protected: and private: each carry a two-space indent while the members under them use four. That layout probably comes from a formatter setting, such as an access-modifier offset, that differs from what the rest of the project expects. The fix is purely cosmetic: I move each label to column zero and leave the members, comments and friend declarations where they are. Behaviour cannot change, because access levels and declaration order stay the same.

I could instead change the formatter configuration to accept the indented style. But aligning this file with the prevailing convention is the smaller change. Other class headers may have the same indent, so they still need a look. No test can tell the two layouts apart. The check is that the project builds and that a formatter run leaves the file unchanged.